A Firebird database that is just a local file, with no host in the connection settings, should open directly rather than depend on a Firebird server on the network. This case has no test today, so nothing shows whether the connection helper handles it or what happens to non-ASCII text on such a connection. Add a test that opens a fresh Firebird file with an empty host, the SYSDBA user and no password. It should check that a query round-trips an accented character intact. While in that test file, tidy its formatting to match the rest of the project.

The connection tests I have now run through `ZelkConnectionTest`, which gets its settings from a scratch database on a real server and is instantiated for both kinds with `ZELK_ON_BOTH_SERVERS`. Every case there has a host and a port. The only other test, `ZelkServerKindTest`, checks how the protocol text maps to MySQL, Firebird or Unknown. Nothing covers a Firebird connection with an empty host, where the driver should attach to the database file in-process. I still need to check how `openZelkConnection` builds the database name and options when the host is empty, so the embedded path is really taken and not silently sent to a server.

The new test stands on its own as a plain TEST, outside the parameterised fixture, because the scratch-server setup makes no sense for a file-only database. I need a real Firebird file to open. The simplest way is to create one in a `QTemporaryDir` by running `isql-fb -q` through `QProcess` and writing a `create database ... user 'SYSDBA' default character set UTF8` statement to its stdin. That keeps the test independent of any helper that assumes a server. The assertion on `waitForFinished` and the exit code prints isql's stderr, so a missing tool or a creation failure shows up clearly rather than as a confusing open error later.

The parameters I pass matter. The protocol is "firebird-3.0", the host is an empty QString and the database is the file path. The user is SYSDBA with an empty password. The port stays 3050 on purpose, so that a stray port alone does not force a remote connection. `openZelkConnection` should return an empty error string. Then `select 'ö' from RDB$DATABASE` must execute, yield a row, and give back "ö" after trimming. That pins the character set handling, since a mismatch would mangle the umlaut. The query sits in its own scope so the QSqlQuery is gone before `closeZelkConnection` removes the named connection, which avoids the warning about connections still in use.

The rest of the file only needs reformatting: the `params()` initializer, the `Case` struct spread over several lines, and the case table packed two per line. None of that changes behaviour. I also need `<QProcess>` and `<QTemporaryDir>` includes. The machine running the tests must have `isql-fb` and embedded Firebird libraries available, which the test setup probably needs to provide.